The search window and the path list window each place themselves beside the main window with their own copy of the same screen-centring arithmetic, and the copies have already drifted apart. Both should share one placement behaviour so a fix in one reaches the other.

Today ShowFoundFile calls a private helper in an anonymous namespace. It takes the form's screen, or the primary screen if the form has none, and gives up if there is no screen at all. It centres the combined width of frmDeck and Such on that screen, puts Such directly to the right of the form, and leaves both windows at their own top. PathList::Place does the same sum, written slightly differently, but also centres the list vertically on the main window. I am moving this into a shared PlaceSideBySide in app/shell/SideBySide.h and having it take a BesideTop choice. This search path passes Unchanged, which keeps the companion window's top where it is, as now. Once this file no longer reads screens, the QGuiApplication and QScreen includes can go.

One parameter is better than two near-identical helpers, because only the vertical rule differs between the callers. The shared code must keep the null-screen fallback. Frame geometry only holds the real size once a window has been shown. I still need to check whether Such is visible when ShowFoundFile runs, as the path list now shows its window before placing it. A test should check these things. The form's right edge meets the companion's left edge. The pair is centred on the screen's geometry. With Unchanged, the companion's top stays as it was. When no screen is available, nothing moves.